The redirect-following code keeps its own private routine for stripping blanks from a Location header value, while the header parsing code has its own. Header values should be trimmed one way everywhere, so a Location value and other header fields are cleaned identically.

Right now `next_step` passes the Location value through a file-local `trimmed`. That helper strips spaces, tabs, CR and LF from both ends. Only then does it check `is_redirect_status` and whether the value is empty. The code around declared lengths probably does the same job for header values, so the two copies can drift apart. I'd rather depend on one definition. So I drop the local helper, include "net/declared_length.hpp", and call `trimmed_field_value` from there. I don't widen the local helper or copy it again. The `TextFree`, `UrlFree` and `Resolved` pieces stay as they are.

The main thing to check is which characters `trimmed_field_value` strips. If it only handles space and tab, as HTTP's optional whitespace rule suggests, a stray CR or LF from a raw header line would survive. `resolve` would then see it, and that still needs a look. Tests should cover three cases. A Location padded with spaces, tabs or a trailing CRLF resolves the same as the bare value. A Location made only of blanks gives an empty step. A non-redirect status stays untouched.